The rules for which URLs a page's resources may use live only inside the resource fetcher: whether a URL is a file URL, whether it is http or https, and how a file URL turns into a local path (case-insensitive scheme, query and fragment dropped, only an empty or "localhost" host, percent escapes decoded, NUL refused). The web view now has to check what the page renderer asks to fetch, and it needs exactly these rules. They should be defined once and shared, so the fetcher and the view can never disagree about a URL, and the fetcher's behaviour should stay the same.

Right now the fetcher keeps three private URL helpers in its anonymous namespace. `hasPrefixIgnoringCase` compares a lowercased prefix. `hexDigit` and `percentDecode` turn escapes into bytes and return nothing for a malformed escape or for one that decodes to zero. `start` uses the prefix check on "file:" to choose between `startFile` and `startHTTP`. `startHTTP` accepts only "http://" or "https://" and otherwise reports `kURLErrorUnsupportedURL`. `filePath` does the parsing. It strips the scheme and cuts at the first '?' or '#'. If "//" follows, it accepts only an empty host or one of exactly nine characters matching "localhost" in any case. It requires a leading '/' and then percent-decodes.

The web view now rejects a render whose reply asks for stylesheets or images the page may not have, through `mayFetch`. That check has to classify URLs exactly as the fetcher does. If the view allowed something the fetcher then read as a file, or the reverse, the check would mean little. So I'm moving these rules into one shared place, `PageResourcePolicy` in the webpage directory, with `isFile`, `isRemote` and `filePath`. The fetcher will call it instead of keeping its own copy. I could have made the fetcher's helpers public and had the view call into the media fetcher. But the question of what a page may reach is a webpage concern, and the fetcher is only one user of it. A policy type that both can include feels like the right home. `ResourceFetcher::filePath` stays as a thin forwarder, so any existing callers keep working.

The edge cases all need to survive the move unchanged. Scheme matching stays case-insensitive. A query or fragment must not become part of the path. "file://localhost/x" and "file:///x" are local, while any other host gives no path at all. A bare "file://host" with no slash becomes "/" only when the host is local. "file:relative" with no leading slash is refused. Malformed escapes such as "%g1" or a trailing "%" are refused. So is "%00", because a NUL would cut the path short at the system call. Once the helpers are gone, `<cctype>` is no longer needed here.

Outside this file, the policy's header and source need to be written and added to the build. The web view also needs its `mayFetch` check. That sits beside the other changes going in with it: the renderer program parameter, the per-view budget reset, and queued fetches being cleared on cancel. I'll still need to check whether anything else calls `ResourceFetcher::filePath` or relies on the removed helpers.

The tests should pin down that `filePath` gives the same answers as before. That means uppercase "FILE:", a localhost host in mixed case, a foreign host, a query and fragment, a missing leading slash, malformed escapes, and "%00". They should also check that `start` still sends file URLs to the file path and http(s) URLs to HTTP, and that an unknown scheme still fails with `kURLErrorUnsupportedURL`. Finally, `isFile` and `isRemote` should agree with what the fetcher actually does for the same URLs.